When a batch rename runs in the window today, nothing records which names were changed. A crash partway through, or a user who regrets the pass, leaves no way to put the original names back. Each real pass, in the window as well as on the command line, should be recorded durably before any file is touched, so the names can be restored later, even after a crash.

At the moment renamePhase builds the position table, calls applyPlan on m_plan with m_fs, and hands each PlanResult to showResult. After that it always clears b_Arg and returns to browsing. Nothing is written down first, so an interrupted or unwanted pass can't be reversed. I'll give RenamePass its own RenameJournal member, set up from the folder that RenameJournal::folderIn derives from appFolder.dataFolder(). Then I'll route the pass through applyJournaled, which writes and flushes the intent before the first rename. I'll pass nullptr for the kinds argument, as the CLI does when the user was asked per file. I'd rather go through this shared wrapper than write the journal by hand here, because the CLI needs the same order of operations and both should behave the same way.

The outcome has two messages. A refusal (full disk, another Marlune holding the journal lock) means nothing was renamed. A warning means the renames went ahead but the journal may be incomplete. I'll show each non-empty one through m_dialogs. On refusal I return early and keep the preview, so the user can try again instead of losing the plan. Tests need to pin down that the flush comes before any rename, that a full disk leaves no half-written pass, and that a held lock refuses the pass.